When a config is imported, a URL carrying an OAuth client_secret in its query string is carried over with no warning, even though it is a credential just like a token or an api_key parameter. The importer should warn about such a URL, naming the option and not the value, so users know a secret came across with the config.

Today is_query_name decides whether a URL query parameter names a credential. It holds a fixed list: token, api_key, apikey, api-key, sig, signature, password and pwd. Each name matches alone or after "_", "-" or "." through ends_with_name, and case is ignored. An OAuth client_secret parameter matches none of these, so a URL that carries one passes without a warning. The fix is to add "client_secret" to that list. I could add a broader "secret" suffix instead, but that might catch unrelated parameters, so I keep to the name OAuth actually uses. Because the suffix rule still applies, "x_client_secret" will match too.

The comment above the function should mention OAuth's client_secret. The import test case covering headers and query credentials should pin it down with an inputs.http URL that has client_secret in its query. The test should check that the warning names the option and never the value, and that the value is kept exactly as written.